The QuitSignals class is out of step with the project's naming. Its methods setStage and readSignals are camelCase, while its static members Installed and Waiting are PascalCase. It also has two ways to ask "are the handlers installed": installed() and Installed(). Make the names consistent and leave a single query, so callers and tests don't have to choose between near-duplicates.

Today QuitSignals mixes conventions. The static queries Installed() and Waiting() are capitalised, but setStage and the private slot readSignals are not. There is also an instance method installed() that tests whether m_notifier is set. That mostly duplicates the static Installed(), because the constructor sets g_installed to this only after it creates the notifier. I'll rename the two methods to SetStage and ReadSignals and drop installed(). The connect call in the constructor, the constructor's own stage call and StartProgram's switch to Stage::Deliver then have to follow the new names.

Keeping installed() with a new name would still leave two overlapping checks, so I'd rather point callers at Installed() == &object. That says the same thing as long as g_installed is set only on success. I'll word the Installed() comment so it is clear it returns this object unless installation failed. In the tests, ASSERT_TRUE(installed()) becomes an equality check against Installed(), and the death test raises its signal only when that check holds. The tests should still confirm that a held signal runs the request once after SetStage(Deliver).